`config write` accepts configuration files that it should refuse. In a text configuration, a line of 257 keeps only its low byte and reaches the panel as 1. An empty binary configuration is looked up as configuration type 0, and the failure talks about a missing memory map instead of the file. Every malformed file, with or without `--verify`, should be refused before anything is written. The message should name the file and, for text, the line and the offending value. The panel must keep the configuration it had. `config dump`, `diff` and `set` should report an empty binary file the same way.

Today the text loader probably reads each line as a wider integer and stores it into a byte without checking the range, so a line of 257 is stored as 1. A number that does not fit even the wider type may wrap in the same way. Negative numbers, trailing letters and empty lines are presumably not told apart from valid ones in any useful way. On the binary side, an empty file seems to be taken as a header of zeros, so its configuration type reads as 0. The command then fails looking for a map for type 0 and never says the file itself is empty. I still need to check exactly where each loader goes wrong.

The fix belongs in the file loaders, not in the CLI. Every caller that loads a file then gets the same refusal, and `config dump`, `diff` and `set` read binary files themselves, so they need the empty-file check too. A text line must be exactly a decimal number from 0 to 255. Out-of-range values are refused as "value out of range": 257, 4294967297 and -1. Anything that is not a plain number is refused as "value is not a number": "one", "1x" and an empty line. Each message gives the line number, the expected form and the value received, or "an empty line". A file with one line more than the image holds is refused at line 16385 as "expected 16384 lines, received more".

For binary files there are three separate refusals. "the file is empty". A file too short for the 13-byte header, which reports the bytes expected and received. A header that announces more data than follows, which reports 16384 expected and 100 received. Each message follows the file name, under "loading the configuration file failed:".

The CLI test writes all of these through `config write` on a panel loaded from 937_d_6_4.xml. It builds the text cases from a real text read-back, changing only the line of `language`, or adding one line at the end. That block takes any byte, so a bad value cannot be confused with a refusal by the editor's rules. The binary cases are an empty file, five header bytes, and a real header followed by only 100 bytes.

For each case the test checks, with and without `--verify`, that:
- the exit code is 1;
- the exact message appears after the file name;
- "no memory map" never appears;
- the file on disk is unchanged;
- a fresh binary read of the panel matches the one taken before the attempt.

A final loop runs `dump`, `diff` and `set` on the empty binary file and expects "the file is empty" and an exit code of 1, with the file still empty afterwards.

Some edge cases need care. Whether a line counts as a number should be decided by reading the whole line, not just its start, so "1x" is refused as not a number. Negative values count as out of range rather than as not a number. This matches the change to value parsing, where "-1" for a Byte now reports "out of range". Very long lines should be shown bounded, and control bytes spelt out, so that a binary file given a text extension still gives a readable message.

The loader's own tests cover those finer points, along with a file that holds fewer lines than the image needs. This CLI test pins down the end result: nothing is written, the panel keeps its configuration, and the message names the file and line.